Documents that spread fonts and pages over several object streams are slow to read. The xref table keeps only one parsed object stream, so switching between streams re-decodes and re-parses them repeatedly. Keep several parsed streams per document within a reasonable memory bound. Fetch order must not change results: no object a fresh table can read may read as null because of what was fetched earlier.

Today XrefTable holds a single objStream_. In fetch, when a compressed entry names a stream number other than the cached one, it builds a new ObjectStream and deletes the old one. Interleaved reads across streams therefore decode the same data again and again. The fix is a small most-recently-used list, objStreams_, with a hit rotated to the front. It is bounded by count (kCachedObjectStreams, 8) and by a byte budget (4 MB). The newest entry always stays whatever its size. So ObjectStream has to report a byteCost: its decoded bytes plus its parsed objects. The destructor, rebuild and indexObjectStreams each deleted objStream_ by hand; they now share one dropObjectStreams helper.

The tricky case is that building an ObjectStream can itself fetch, for example a Length kept in another object stream. That nested fetch can reorder the cache, so a new stream enters it only after it is fully built. A fetch can also be refused for depth or a loop. Then the parsed stream may lack objects that a read from elsewhere would find. To spot this I count refusals in fetchesRefused_ and move the depth check into the same counted branch. A stream read during a refusal serves only that fetch and is not cached. The test should fetch many objects in forward, backward and strided orders. Each must read as a fresh table reads it, or better, never worse. Encrypted files should be fetched before unlock, to check that compressed objects read before the key is known do not stay cached.